The form commands ("Форма 1", "Форма 2" and "Форма 3") can only run against the whole main window class, so this code depends on the main window's header, and it cannot be exercised without building that window. I want the form command to need only what it actually uses from the window, so that it can be tested and reused on its own. Behaviour stays the same.

Today runWindowForm takes a TForm_TPB140CMain& and pulls five things from it. It reads state(), startDirectory() (encoded to file-system bytes with QFile::encodeName), decimalSeparator() and openDataFile() wrapped in a lambda, and it calls refreshAll() afterwards. That is the only reason this file includes Tpb140_nkp3_main.h. The frames CSV export and the events tab are being cut loose from the window in the same way. I could forward-declare the window and keep the reference, but the coupling would remain. A small interface class would need virtual methods in the window. I prefer a plain struct that the caller fills in. It holds a MainState& and the start directory already encoded as bytes, though the callers hold it as a QString. It also holds the separator and two std::functions, one to open the data file and one to show the state.

Edge case: showState may be empty, for example in a test, so I call it only when it is set. It still runs after a failed form as well as after a successful one, since the form may have changed the state. The window's menu handlers need to build this struct, which I still have to check. A test should pin down the following. openDataFile is the loader that Createforms uses. showState fires after both success and failure. A missing showState does not crash. The separator and the directory reach the settings.